The saved chart PNG holds only the bare plot. Once it is shared, nobody can tell which strings it shows or what their statistics were. The exported image should stand on its own, with the string names as a title above the plot and each string's figures below it.

Today SaveChart calls picStrings.Image with a 1000 x 560 point size, and that image draws only what Paint puts on the window: the plot, the legend and the unit. The names and statistics live elsewhere in the window, so the file loses them. I use the StringChart overload that takes a title and a list of figure lines. It lays out a margin, a bold title and the chart, and puts the lines at the bottom. I build the inputs from picStrings.Series(): the names are joined with " / " for the title, and each line is "name: " plus StatisticsText of that series' figures in units_. This way the string formatting stays in the window that owns the units, and the chart widget stays unaware of them.

I raise the height to 600 points so the plot keeps about the same space after the title and the text lines take theirs. Many series will make the title long and will take one line each off the bottom of the plot. That is probably fine for the few strings someone exports. The test should check that the loaded PNG is 2000 x 1200 pixels, which confirms the size and the doubled pixel ratio.